Decoding TIFF fingerprint images is slow. The most common file we see is an 8-bit grayscale, top-left oriented, strip-organized image, and today it is decoded through the same general path as every other TIFF variant, which converts everything to RGBA first. I want these ordinary grayscale files decoded much faster, with identical pixels and DPI. A truncated file must still be reported as an error at every possible cut point, not quietly accepted with partial data. All other TIFF forms should decode exactly as they do now.

Right now decodeTiff checks the dimensions, allocates a uint32 buffer of width times height, and calls TIFFReadRGBAImageOriented to get top-left RGBA. That works for every layout libtiff understands, but for plain 8-bit one-sample MINISBLACK data it expands each byte into four and then reduces it back to gray, which costs several times more than reading the bytes directly. The fix is a fast path that runs only when the file is exactly that common form. I'll check the photometric tag with TIFFGetField, so a file without it doesn't match. Bits per sample, samples per pixel and orientation I'll read with TIFFGetFieldDefaulted, and the form must be not tiled. Anything else still goes to the RGBA reader. That way odd orientations, palettes, MINISWHITE and tiles keep the behaviour they have today.

On the fast path I build the Image with readDpi and read each scanline straight into image.pixels at row times width. TIFFReadScanline works for stripped files, but I want a guard as well, so I'll fail with "unexpected row size" if TIFFScanlineSize does not equal the width. A short read on any row fails as "cannot decode pixels". libtiff sometimes reports a problem only through its error handler, so after the loop I'll also check file.lastError and fail if it is set, the same way the rest of the decoder relies on that captured message.

The test should write a 23 by 17 gray image with several rows per strip, so it takes the fast path. First it checks that decoding gives back exactly the original pixels. Then it decodes every strict prefix of the file and requires each one to fail, so that no point of truncation is silently accepted.